In search results, each line shows a stretch of text around its first hit, and that stretch always starts a quarter of the line width before the hit. Callers cannot choose how much of the text before a hit is shown. The current behaviour should stay the default, but a caller should be able to ask for more or less lead-in, for example to show more of what comes before the hit.

Today hitLines sets windowStart to the larger of lineStart and hit.position minus maxChars / 4. It then widens the window backwards when the line runs out before maxChars, so the lead-in before a hit is fixed at a quarter of the width. I'll add a trailing leadChars parameter with a default of -1. A negative value keeps maxChars / 4, so every existing caller behaves as before. Any other value replaces the quarter in that one expression. I prefer this to a fraction or a separate overload because an absolute character count is what a caller thinks in.

The clamp to lineStart still applies, so a large lead cannot reach past the line's start. The later widening still moves the start back when the window would end short. A lead of 0 is allowed and is not the same as negative, so tests should pin both cases. They should also cover a lead larger than the distance to lineStart, and a lead larger than maxChars, where windowEnd still reaches at least hitEnd. The header comment needs to state the default.